When someone types a text that is not a number (for example a remark) into an input cell on this sheet, it should stay exactly as typed and count as not given. Nothing should then be computed from it, matching how the other test sheets now treat such entries.

Today Eingabe writes FormatScaledNumber(ZellText(ein, id), stellen, 1.0) into `aus` and reports the cell as given whenever that result is non-empty. I am not sure what FormatScaledNumber does with a non-numeric text. Either it loses what the user typed, or it leaves something non-empty. In the second case the cell counts as given and Zahl, which goes through ParseNumber, feeds some value from that text into the results. Either way the sheet is wrong. The other sheets are moving to FormatTypedNumber and ReadTypedNumber, so I use the same pair here. The text is kept as typed when it is not a number, and "given" means ReadTypedNumber succeeds. I don't use IsNotANumber alone, because an empty cell must also count as not given.

Zahl still parses with ParseNumber. I need to check that every caller only uses Zahl on a cell after Eingabe has returned true for it. Tests should pin down several cases: an empty or blank cell is not given, a comma decimal is rounded and given, and "12abc" or "1e999" is kept as typed and not given. They should also confirm that the results depending on such a cell stay empty.